The only coverage we have for the control tool working alongside scripts on the bus builds the dialog inside the test process. Nothing checks that the real tool program, started on an actual X display, publishes its control, serves a script attached with `--attach COM1`, and keeps what the script set when it is ended. A user whose session sends the tool SIGTERM should lose nothing: it should save the script's settings just as a confirmed close would. I want an end-to-end test of that path that skips cleanly on machines without dbus-daemon or Xvfb.

Right now the ToolOnTheBus tests make a ControlDialog in the test process, let a script set a value through the bus, close the dialog, and read the settings file back with ProfileFile to check "IMG1 Shutter"/"Shutter Speed" is 6. That proves the dialog logic, but not the shipped zr47xcl-tool binary: its platform plugin, its startup order, when it first publishes on the bus, or what it does when it is killed instead of closed. Ending by signal is the case I care about most, because a confirmed close and a SIGTERM from logout should leave the same settings on disk.

I want the tool on a real X server through the xcb platform rather than offscreen, so that window creation and connection really happen before it publishes. Running a shared display would be fragile, so the test starts its own Xvfb. To avoid clashing with a display already in use, I try numbers 50 through 59 and skip any whose socket in /tmp/.X11-unix already exists. After launching Xvfb I poll with stat for up to ten seconds until the socket shows up, giving up early if the server exits. Only then do I record the display name. I keep this in a small helper class so the ChildProcess owning Xvfb lives for the whole test and the server goes away with it.

The skip rules need care. No dbus-daemon, or an Xvfb that cannot start at all, means the machine can't run the test, so GTEST_SKIP. But if Xvfb starts and still yields no usable display in that range, that is a failure, and I assert on it with the Xvfb log attached so the cause is visible. The rest of the setup follows the existing test: a PtyServer camera, private XDG config and data directories, a settings file pointing COM1 at the pty, and a zr47xcl-regsvr run that must exit 0.

With DISPLAY and QT_QPA_PLATFORM scoped to the test, I launch the tool and poll BusClient::List every 100 ms for up to 20 seconds, stopping early if the tool dies. I expect exactly one published control, marked online. Then I run zr47xcl with `--attach COM1`, setting IMG1ShutterSpeed=6 and getting IMG1ShutterSpeedString. I expect exit 0, output exactly "1/1000\n", and the simulated camera's SH1 at 6, so I know the set reached the hardware through the tool.

Last, I send SIGTERM and wait. I expect exit status 130 and the settings file to hold 6 for the shutter speed. That pins the behaviour: termination is treated like a confirmed close, including the save. It also adds includes for csignal, sys/stat.h, thread and bus/BusClient.h.

Other code has to back this up. test::ChildProcess probably needs a Signal method, plus Started and Running if they aren't there yet, and the tool needs a SIGTERM handler that runs the same save-and-quit path as a confirmed close and exits with 130. I still need to check whether the tool's current shutdown saves on a signal, and where the 130 status comes from, before relying on it. Every wait has a deadline and every assertion on a wait carries the relevant log, so a hang or a crash shows up as a readable failure, not a stuck run.